The BSON builder can only write scalar values and strings. It cannot write a nested document or an array. The simulator now has to answer with login lists and account algorithm ranges, and those replies contain sub-documents and lists of items or integers. I need the builder to write those values directly, so callers stop hand-rolling raw libbson calls for every reply.

Right now BSONObjBuilder wraps a bson_t in m_doc and has append overloads for scalars, bool, std::string and const char*. The const char* overload maps null to an empty string. obj() returns a copy and leaves the builder usable. There is no way to put a nested document or an array into it. The simulator's new login lists and algo ranges probably serialize into nested structures, so this gap blocks them. I'll add three things: an append overload for a BSONObj, an appendArray for a vector of BSONObj, and an appendArray for a vector of int. I'm keeping the int version as its own overload instead of writing something generic, because the callers only need these element types and each one maps to a single libbson call. A template over element type would drag bson details into the header, and the header only forward-declares _bson_t.

One edge case is a BSONObj whose raw() is null, for example a default-constructed one. Passing null to bson_append_document is wrong, so I'll substitute a stack BSON_INITIALIZER empty document. That matches how the char* overload treats null as an empty value. Array keys have to be decimal indices starting at "0". Arrays go through bson_append_array_begin and bson_append_array_end on a child. The header also needs an include of <vector>. Tests should check that an empty BSONObj round-trips as {}, that the array keys come out in order, and that an empty vector gives [].